Several test and demo programs each carry their own copy of the helper that builds the {"path": ...} JSON argument. They also each carry their own check for whether a device status means the run has ended, and the bench program writes that check inline. The copies can drift apart. These should live once in the shared test helpers so every program agrees on what a final status is.

This file defines path_argument, which wraps a path in a {"path": ...} object with Json::FastWriter. It also defines finished, which is true for "SUCCEEDED" or any status starting with "FAILED". The same pair is copied into the demo program and partly into a test fixture. The bench writes the status test inline. There is no functional bug, only duplication. If someone later changes, say, which FAILED variants count, one copy could disagree with the others.

I'm moving both helpers into the shared helper library next to strip_log_prefix, declared in its header with short comments. I'm renaming finished to is_final_status, because "finished" is too generic for a free function in a shared header. Here I delete the local copies and call is_final_status in the outcome update, where the first final status sticks so a later offline doesn't overwrite it, and in the finished-board count. The logic is unchanged, so the existing runs should behave exactly as before. It's worth confirming that this file already includes the helper header and that the fixture's removed static path_argument now resolves to the free function. A small test could pin "SUCCEEDED", a "FAILED..." status, and something like "OFFLINE" returning false.